The debug tab's user-visible text is hard-coded in French and cannot be translated. This covers the trace group title, the trace view's accessible name, the start/stop buttons and the link-health caption. Screen-reader names are included. The rest of the panel's windows are being made translatable at the same time, so this tab should follow. Its strings should go through Qt's translation system so translators can pick them up, and a loaded translation should replace them at runtime.

DebugTab builds its group box, the Memo4 trace view, the BitBtn1/BitBtn2 buttons and the LinkHealthLine ValueLabel with QStringLiteral captions. That bakes the French text in. lupdate never sees it, and no installed translator can change it. The same pattern is being replaced in MainWindow, VhfTab and TestCardWindow, so I am doing the same thing here: wrap each user-facing string in tr(). DebugTab is a QWidget subclass, so tr() is available if the class carries Q_OBJECT. It probably does, since it declares signals like traceStartRequested, but I should confirm. Otherwise the translation context would be wrong.

I keep the source strings exactly as they are, trailing space on the group title included. Translation lookup matches on the exact source text, and the visible layout should stay the same. Object names passed to namedChild ("Memo4", "BitBtn1", "LinkHealthLine", and so on) are identifiers, not user text, so they stay as plain literals. The empty QString value for the link label also stays untouched. "Marche" and "Arrêt" now appear in several classes. Each gets its own context, and translators will need to fill in each one. A test should check that with no translator installed the captions and accessible names still read the original French text, and the object names are unchanged. That way automation or accessibility lookups by name keep working. The .ts files probably need regenerating afterwards.